The AVX2 fast decoder gives up too early on highly compressible input. Each chunk is sized by the output room left, divided by the worst-case expansion per input byte. Near the end of the output that room shrinks below the minimum chunk size while plenty of input is still unread, and decoding drops to the slow per-command path. For streams made of long copies, a large part of the output is then decoded slowly. The fast path should keep running until the input itself runs short, never writing past the output or accepting a copy that reaches before its start.

Today the driver loop computes n as the minimum of Chunk, the input room, and the output room divided by MostOutputPerInput. That last bound is a worst-case guarantee: every command in the chunk can then run with no output check. If n falls below MinChunk, the loop hands the rest of the stream to decodeFastPortable. Separately, runChunk is instantiated with CheckDistance true until the output holds MaxDistance bytes, so early copies are tested against outBegin.

The output bound is the problem. With a large MostOutputPerInput, the quotient drops below MinChunk while a large tail of output is still to be written. Every byte of that tail then goes through the portable decoder. Before that point, the same bound also cuts chunks short. Compressible data, with few input bytes and many output bytes, is exactly where this hurts, and the input limit is not what stops us.

I want n to depend only on the input room, and I want the output bound to decide whether a chunk runs checked or unchecked rather than to shrink the chunk. I will compute safe as the output room over MostOutputPerInput. A chunk is checked when the output holds fewer than MaxDistance bytes or when safe is below MinChunk. Only an unchecked chunk clamps n to safe, which is still at least MinChunk in that case, so the existing guarantee holds there. A checked chunk keeps the distance test and also stops the command loop once op passes outLimit. It tests this after each command, instead of trusting a precomputed count. I will rename the template parameter from CheckDistance to Checked, because it now covers both checks. I will also reword the comments on runChunk and FourLiteralRun: the four-literal trick now applies to unchecked chunks, not simply to output past MaxDistance. I considered a third instantiation that checks only the output, but the two conditions can share the rare branch. A checked chunk also keeps the 0xE0 literal threshold, so four-literal runs there still go through takeLiteralRuns and never depend on FarBehind bytes existing.

The edge cases mostly concern the per-command output test. The test runs after a command has written, so one command can overshoot outLimit. I need to confirm that the slack between outLimit and the real end of the buffer covers one command's largest write plus the overwrite copyShuffled does. The old code never relied on that slack per command, so this needs a look. When the loop exits because op passed outLimit, end is still Done and cursor.ip and cursor.op are stored. The outer while then fails on op and leaves, and I should check that whatever follows the loop finishes the stream correctly from that cursor. Literal runs already check their own limits, so they need no change.

The MinChunk fallback now fires only when the input is short, which is the case it was meant for. If the input is short and the output is nearly full, decodeFastPortable still handles it as before.

Tests should decode streams dominated by long copies, with many times more output than input, and compare the result byte for byte against the portable decoder. They should cover output sizes around the points where safe crosses MinChunk. They should include a corrupt stream whose copy reaches before the output start, both inside the first MaxDistance bytes and in a chunk checked only because the output is nearly full, and expect a failure. Running them under a memory checker with tightly sized output buffers would catch any write past the end.